When the ticked restrictions exclude every row, but every race still has horses with points, the chance check does not tell the user why the result has no weight. It should end in the no-weight outcome, report zero rows passed, and show a message saying that no row passes the restrictions. This keeps it distinct from the existing "only zero points" case, so the user knows which setting to loosen.

The table-driven test in ChanceTest walks through failure cases in the order of the checks. For each case it compares the outcome, the message list and the unticked payout. For NoWeight it currently asserts that rowsPassed equals 2. That fixed value only fits the one NoWeight case we have, where some races hold only zero reduction points. A second way to reach zero weight is that the restrictions themselves reject every row. That needs its own message and a rowsPassed of 0. The chance code probably has no distinct message for this today, or it falls through to the zero-points wording. Whatever it does there, the fix probably belongs in the chance evaluation code and its message set, not only here.

In the test I am putting rowsPassed on each case, defaulting to 0 and noted as relevant only for NoWeight. The zero-points case keeps 2 and the assertion reads the case's value. For the new case I set WinnerCountAllowed[7][GroupA] to 0. The fixture has all six winners in group A, so every row fails. Then I call RecomputePatternPlanes so the derived planes match. No reduction points are touched, so every race has points. The test should pin down that only the no-row message appears, that the outcome is NoWeight, and that rowsPassed is 0. It should also still show that the payout is unchanged.